Views such as the person page call straight into the application's preview window and clip windows. That ties the model-level views to the app layer and leaves them unsafe to run when no application windows exist. The same views should be able to open markers, selects and previews through the model, and do nothing when no application is around. Separately, drives that are plain folders should be noticed while the app runs.

Today PersonPage includes QuickLook and calls QuickLook::shared().set directly. The other views probably reach AppDelegate::shared() in a similar way. I want AppModel to hand out the application's windows through an AppWindows interface. AppDelegate implements that interface and registers itself when it is built. Before that, and after it goes, windows() has to return something usable, so I keep a function-local static do-nothing implementation and return it whenever windows_ is null. That way callers never have to check for null. previewShown reports false there. The delegate clears the pointer only if it is still the one registered. Its destructor now takes markerWindows_ out with std::exchange before deleting, because each window's teardown edits that list.

In startUp, once settings arrive and we are not in screenshot mode, I start the manager. Only after it runs do I call watchFolderDrives. Folder drives have no mount event, so they are looked for when the app comes forward and every folderCheckSpacing, and never before the manager exists. Tests should pin down that windows() is usable with nothing set and again after the delegate dies. They should also check that screenshot mode never watches folders.